Edits made in the editor's design view are not treated as unsaved work. Opening another file checks only whether the source changed, so an edit typed in the design view is dropped without asking. The same edit is lost on a switch to the Internet tab or to Design Off. When the page process dies, the seller is told to undo the last edit, which cannot help. Work done in the design view should count as the page's changes, and should never be thrown away or written over without the seller knowing. Where it cannot be brought back, the seller should decide whether to go on.

Today readDesignView returns Page when the design view gives back its whole document. It returns SourceStands when the view never took the page or the read came back TooLarge. Every other status falls through to Kept, with the message telling the seller to undo the last edit. EngineGone lands there too, even though the comment already says a page lost with its renderer is not the page. Undo cannot bring back a dead page process. copyDesignViewToSource also reports TooLarge for every SourceStands case where the page was written whole, so the seller would be told the wrong reason once an untouched EngineGone stands too.

I want readDesignView to tell its own refusals, with a flag that says whether to speak when the source stands. Option2_Click needs to stay quiet there, while the copy to the source speaks. EngineGone splits on WebBrowser1->mayHaveChangedSinceWrite(). With no edits, the source simply stands. With edits, the seller is asked with a Yes/No box that defaults to No. Yes goes on with the source, and No keeps the view as it is. I would rather ask than quietly fall back, because only the seller can agree to lose those edits. NoAnswer and depth refusals stay Kept. The message for NoAnswer should say to try again in a moment rather than to undo. I also move the stamping into putDesignPageIntoSource so that Option2 can reuse it.

The main gap is that nothing treats design-view work as unsaved. MnOpen_Click looks only at Changed. I add designViewHoldsEdit, but a click alone must not count as an edit. Since mayHaveChangedSinceWrite is only a hint, I compare the HTML the view gives back with tryDocumentHtml of the source text. If that does not fit, or the two differ, there is an edit. TooLarge means the view never held the whole page, so the source stands and it is not an edit. Any other failed read counts as holding an edit, because I cannot prove it doesn't. designViewHoldsUnsavedEdit limits this to the Preview tab with Design on. pageChanged combines it with Changed, and MnOpen_Click (and probably the builder hand-over path) uses it before Checksafe.

Several paths need to change along with this. Leaving Preview for the Internet tab should copy the design view into the source first, as the way to the Editor does. If that copy is refused, the tab goes back to Preview. Design Off should push a real edit into the source before hiding the view. In SSTab1_Click, an empty source should still be written to the view, or the old page comes back into the source on the way back. Finally, the design view should take input only while it holds a page that was written whole. A followDesignViewPage call after each write and on reset enables or disables the widget and the formatting bar. This keeps typing out of an empty refused page, where it could never reach the source.

There are edge cases to watch. When the source does not fit, any readable design page differs from it. That is deliberate, since what the seller sees there is work. An EngineGone read on a view the seller never touched must not prompt. A refused way back has to stop any hand-over whatever the answer to "File has changed", because saving would otherwise write a page that lacks the edit.

A test should drive the builder hand-over against a saved page edited in the design view. Cancel keeps everything. No hands over, with the stamped head in the source. For an edit nested to the document depth limit, both No and Yes should show the "Your changes stay in the design view" message. In those cases the Preview tab, the source and the edit in the view must all stay as they were, and the builder must stay open and enabled.